Deleting the selected nodes can crash or corrupt the tree. The loop keeps a plain list of node pointers while handlers run, and a handler may free a node still on that list. The loop would then touch freed memory, or a new node reusing that address. Deletion must skip nodes freed along the way.

Today DeleteSelectedNodes takes the sorted selection as a plain TNodeArray. It walks the list backwards and calls InternalDeleteNode on each node, reading nodes[i-1]->Parent to decide whether to reindex. It deletes nodes[0] last, with reindexing. Each deletion can run user handlers, OnFreeNode among them, and a handler may free other nodes of the list. Those entries then dangle. Because freed records return to a pool, the address may already belong to a fresh node. So checking whether the node is still in the tree cannot be trusted. What I need is notice at the moment of freeing.

The tree now tells watchers in ForgetNode, so I hold the list in a TKeptNodes, which turns freed entries into nullptr, and skip the gaps. The reindex decision must count a gap as a boundary. I reindex when i is 0, when the previous entry is gone, or when the parents differ. That way a surviving sibling is not left unreindexed just because its neighbour vanished. ProcessOLEData gets the same treatment. A test should free a later-selected node inside OnFreeNode during DeleteSelectedNodes. It should then check that nothing crashes and that the sibling indices stay consistent.